Audio playback misbehaves in three ways. A file with more channels than the output device accepts is never heard, even though a stereo mix would do. If the sound server goes away during a play, the play ends early as a failure, which breaks whatever waits on its completion. And when a play is silent, the user gets no explanation. Wanted: wider files play as a stereo mix when the device cannot take all their channels. A lost server should leave the play running silently and ending on time. The user should be told once why nothing is heard.

Right now `SinkOutput::CanPlay` asks the default output whether it takes a 16-bit format with `OutputChannels(layout)` channels, and nothing more. `start` then builds a `QAudioSink` on `QMediaDevices::defaultAudioOutput()` for that same format. It connects `stateChanged` before calling `sink_->start`, and reports success only as `sink_->error() == QAudio::NoError`. A six-channel file on a stereo device therefore fails the check outright, even though the data could be folded down. Any `StoppedState` with an error also goes through the same lambda as a drain: it stops and calls `finished(false)`, so the caller ends the play with a failure.

There are two causes. The output has only one shape for a layout, all channels, with no fallback. And it has no way to say *why* it went quiet, so the caller cannot tell "the server went away" from "the file is broken". I plan to choose the routing per device up front. `RoutingFor` tries `ChannelRouting::AllChannels` first and then `StereoMix`, and returns nothing if the device takes neither. The chosen device and routing go into the constructor, so `start` no longer queries the default device itself. Whoever builds outputs, probably the factory behind `makeOutput_`, does that lookup once. The routing is threaded through `FrameSource`, `Int16Format`, `OutputChannels` and `ConvertToInt16`, so the byte count per frame and the conversion agree with the format the sink was opened in.

Failure at start needs care. A sink that cannot start can report it from inside `start()`. With the handler already connected, that would run stop and the finished callback while `start` is still on the stack, and then `start` would also return a result. I'll connect only after the sink is running. I'll also treat either an error or a `StoppedState` right after `start` as failure: set `silence_ = Silence::ServerLost`, stop, and return false. The media device then gets a clean false and switches to the silent clock. The handler moves into a member `stateChanged`. It marks `ServerLost` on a failed stop, and it calls `finished` as the very last step. That callback may replace and retire this output, so nothing may touch members after it.

On the caller side, `SoundOutput` needs a `silence()` query, with `SinkOutput` returning `silence_`. `MediaDevice` needs a `startOutput` that falls back to `SilentOutput` and keeps the failed output in `retired` until its call unwinds. When an output ends without playing to the end but reports a silence reason, `outputEnded` continues on a silent clock from `position()`. That path only works if `position()` is still meaningful after `stop()`; I need to check how `stop` sets `stoppedAt_` so the resume point is the frame actually reached. `noteSilence` tells the user once per device through the new `setSilenceNotice` hook.

Edge cases to cover. A device that rejects both routings yields no output at all, and the caller presumably goes silent from the start. A mono or stereo file should always get `AllChannels` when the device accepts it. A mid-play underrun (Idle without `atEnd`) must still wait rather than end. A drain must still set `stoppedAt_ = end_` and report success.

Tests should check the following. `RoutingFor` prefers all channels and falls back to a stereo mix for a wide layout. The frame size returned by `readData` matches the routed channel count. A sink that refuses to start makes `start` return false with `silence()` reporting server loss, and does not invoke `finished`. A failure mid-play hands over to a silent clock that still completes the play successfully at the original end frame. The notice fires only once across several silent plays.